Every open document keeps its own full compile result inside its analysis, so a large script's result is held and copied by value wherever the analysis goes. For big projects this wastes memory and time on every edit and request. The analysis should refer to one shared compile result, while inlay hints and the other features give exactly the same answers as before.

The analysis currently holds the compile result as a plain member, and the features read straight through it: the inlay hints loop over the result's uses, skip uses outside the requested line range or outside the top script, and look up definitions by index after bounds-checking against the definitions count. I am turning that member into a pointer to a result that several holders can share, probably a shared pointer, so the analysis can be passed around or snapshotted without copying the uses, definitions, lines and files. Keeping the member by value and passing the analysis by reference is the obvious alternative, but that does not help once the same result has to outlive one request or be kept next to the shared document text.

In the inlay hints nothing changes in logic; each access dereferences the pointer instead. The uses loop runs before the top < 0 check is evaluated, so the pointer has to be set even when a compile yields no top script; I need to confirm that every place building an analysis assigns it. The analysis indexing, line lookup and semantic tokens need the same treatment. A test should pin that hints for condition, constant and variable uses keep their labels, and that an analysis without a top script gives no hints.